Resolving a surface's texture colour builds a palette-fetching callback whose captures can make std::function heap-allocate on every call. This is a hot path when colouring many surfaces. The callback should avoid that per-call allocation while keeping the same palette-override behaviour.

In texture_color I currently compute a bool override_palette, true when the texture format is paletted and refs.orig_palette_id is nonzero. The dat::PaletteFetcher lambda then captures everything by reference: db, override_palette and refs. Since PaletteFetcher is a std::function, a closure holding three references probably exceeds its small-buffer storage, so building the fetcher allocates each time. I can fold the bool and the id into one std::optional<std::uint32_t> that holds orig_palette_id when overriding and nullopt otherwise. The lambda then captures only &db plus that optional by value and calls fetch_palette with surface_palette.value_or(requested). Two small captures should fit inline, which needs a comment since it is the reason for the shape.

The behaviour must not change. A paletted texture with orig_palette_id of 0, or a non-paletted texture, still falls through to the requested id. A test should check both the override case and the fallthrough case. I also need to include <optional>.